The fake cloud print service's tests depend on fixed pauses to keep a token renewal or a printer-details reply under way while the test acts. A pause of one or one and a half seconds is a guess: on a slow machine the answer may arrive too soon, and on a fast one the test waits for nothing. Tests should decide exactly when these answers finish, so the launch tests are deterministic.

Today FakeCloudPrintService keeps printerDetailsPause_ and renewalPause_, set through setPrinterDetailsPause and setRenewalPause. handle() copies them into the response's halfwayPause, so half the body goes out, the server sleeps, then the rest follows. The service already has hold(Answer) and release, and handle() already wraps the renewal and details replies in held(Answer::Renewal, …) and held(Answer::Details, …). That means the pauses are a second, time-based way of doing what holding already does by explicit release. The launch tests set a 1000 ms renewal pause and a 1500 ms details pause, and they rely on those being long enough.

I'm dropping the two setters, their fields, and the halfwayPause assignments. The tests then hold Answer::Renewal or Answer::Details before launch and release them at the point that matters: after pushing the printers screen, or after tapping back. The final await moves out of the script so it runs after the release. TearDown releases both kinds, so a failed assertion can't leave a later test stuck. The chrono include in the tests goes. I considered making the pauses longer, but that only moves the race. The tests should still confirm that each printer is listed once and that the pick survives with gp-1 and its two papers selected.